Building with GCC 12 gives a -Wrestrict warning from the text() function of the Where struct, which turns a node location into text such as "nodes[3].field[2]". The warning is false. The build should be clean without changing the text that text() returns.

Where::text() returns the name if there is one. Otherwise it builds the location with operator+ chains: "nodes[" + std::to_string(node) + "]", then "." + field, then "[" + std::to_string(item) + "]". The form that prepends a literal to a temporary, "[" + std::string&&, makes GCC 12 report a false -Wrestrict, and that breaks warning-clean builds. The code is correct, so I want to remove the pattern that triggers the warning. Suppressing the warning with a pragma would hide it in other places too.

I'll start from the "nodes[" literal and append each piece to s in turn, using single chars for the brackets and the dot. The output must stay the same in every case. With only a node it is "nodes[N]". ".field" is appended when field is non-null, and "[item]" when item >= 0. When a name is set it is still returned early. I'll leave a short comment saying why the code is written piece by piece, so nobody folds it back into a chain. Any existing test on the location text should still pass unchanged. Other code in the project also prepends literals to temporaries, for example in KeyName, and probably needs a look under GCC 12 as well.